A batch recognition of many thumbnails cannot be stopped. The wait dialog sits modal until every selected page has been processed. Users need a way to cancel partway through. When they cancel, the batch should stop before the next page, and the text already recognised for earlier pages should be kept, not thrown away. This matters most for long selections or slow pages.

Today RecognizeBatch walks every path in the request, stores each page's text or failure text in results, and resets exportMode to 0 after each page. The caller has no way to break out. The runner calls it on a QtConcurrent worker while the UI waits in the modal dialog, so the stop has to be something the worker can poll. I'll add an optional stopRequested callback, defaulted empty so existing callers keep working. It is asked before each page, and the loop breaks when it returns true. The function will also return how many pages it finished. The runner can then wrap a shared atomic flag that the dialog's cancel button sets. Checking only between pages means the page already under way finishes intact. The destructor should cancel too, so it does not wait out the whole batch.

The unit test in this file should pin the exact contract with a stop at positions 0, 1 and 2. The number done must equal the stop index. The callback must be asked once more than the pages done, which shows it is checked before every page and never after the stop. Results should hold only the earlier pages, keeping in mind that text.png appears twice and counts as one entry. missing.png must never appear.